The make-module tests only loosely cover how the mask's green levels assign photograph pixels to regions. Today they check one and ten regions and never a second band or a two-region setup. They also say nothing about pixels on the border between two mask levels, or about a region rendered without mapping. I want tests that pin down three things: which region paints which band, including bands past the last region; how edge pixels are assigned; and that an unwarped region pastes the texture pixel for pixel. That way regressions in band, edge or row/column handling show up at once.

The current MaskDecidesWhichRegionPaints test paints four mask columns with greens 150, 151, 160 and 250. Its comments and expectations say 150 is never painted, 151 and 250 are band 0, and 160 is band 9. It loops over one and ten regions with the step `layer += regions - 1 > 0 ? regions - 1 : 1`, so it only ever renders layers 1 and 10. It checks one pixel per column against two booleans worked out in the loop body. That covers "band 9 belongs to layer 10" and "with one region everything counts as band 0". It never shows a band in between, such as band 1, and it never shows the rule "a band beyond the last region counts as band 0" with more than one region. It is also hard to read, because the expectations are worked out instead of written down.

I'll rewrite it as a table. The mask gets five 8-pixel columns, adding 240 for band 1. Each case names the region count, the single region that is used, and a string of which columns come out red. The cases are one region on layer 1, two regions on layers 1 and 2, and ten regions on layers 1, 2 and 10. The two-region cases are the new part. With two regions, layer 1 should paint 151, 160 and 250, because band 9 is beyond the last region and falls back to band 0. Layer 2 should paint only the 240 column. With ten regions, layer 10 takes just the 160 column and layer 2 just the 240 column. Sampling each column at its centre (8i+4) keeps the check away from the edges.

Edges need their own test, because a pixel whose left or right neighbour has a different mask value behaves differently. It is painted even at 150, and it takes the band of the pixel scanned before it. I'll use 10-pixel stripes of 150, 250, 240, 250 and two regions. Then I'll compare the full run of columns 5 to 38 against a written pattern for each layer, at rows 2, 20 and 38. The pattern should show several things. Column 9, the 150 pixel next to 250, is painted by layer 1. The first 240 pixel, at column 20, still goes to layer 1, because the 250 pixel before it is band 0. The first 250 pixel after the 240 stripe, at column 30, goes to layer 2. Checking three rows makes sure the rule holds down the whole height and not just on one line.

The third gap is the unwarped path. With MustMapping set to 0 and Scale at 1.0, the region should paste the texture pixel at the same photograph coordinate. I'll use a numbered fabric of 69 by 50, which is not square. The comment notes its rows are not a multiple of four bytes, so a swapped x/y or a wrong row stride would show up as mismatched pixels. The test reads the cached texture for "FTextureImg.0" through CachedTexture. It asserts a 966 by 650 size, then compares every pixel in the 5 to 38 square. I still need to check that the engine exposes the cache this way and that the texture key name is right.

For edge cases, the first test deliberately avoids edge pixels by sampling column centres. The second covers the edges themselves, including the border between 150 and a painted level. ASSERT_EQ in the pixel loop stops at the first mismatch, which avoids a flood of failures.

The production code probably stays the same. These tests record behaviour that the comments already describe. If any expectation fails, that points to a real bug in band assignment, edge handling or the texture copy, and it should be fixed there rather than by adjusting the table.